When the carver checks a found file by its structure, it reads the file's first bytes from the disk again, even though the scan has just read them into its window. On large scans this repeats I/O for every candidate. Validation should reuse bytes the scan already holds, without changing which files are found.

Right now `validateFile` for a layout builds a `Source` over the reader and layout, and `Source::load` always reads each block through `readThroughLayout` into its own buffer. The scan calling it already has the start of the file in its window, so the first blocks are read twice. I want to pass those bytes in as an optional `std::span<const std::uint8_t> head`, defaulting to empty so existing callers keep working. `Source` will trim it to the first piece's length and serve only blocks that lie wholly inside it. Blocks that straddle its end still come from disk, so there is no stitching of partial blocks. `brokenInside` and `secondFragment` should accept the same head, and `validateFile`'s new parameter means this header needs `<span>`.

To make this work, reads of the loaded block have to go through a pointer that can point into either the head or the owned buffer. Edge cases are a head longer than the first piece, an empty layout, and a head shorter than one block. A test should check that validation gives identical results with and without a head, and that a head holding different bytes from the disk really is used for the blocks it fully covers.